While hunting, the player can't see how far away Morvie is or how many photos remain. That information only shows up in console messages after each shot. I want a small on-screen status readout with two lines. The first gives the distance to Morvie in whole metres, rounding halves up. The second gives the photos left. The count must follow the bonus SD-card, so finding it raises the card and an eighth miss, not a fifth, loses. This matters because players make decisions from that screen, and the rules should be testable without a window.

Today the rules test drives `handleGameCommands` and inspects what comes back. It checks the `Outcome` lines, the end text and fields of `GameState` such as `photosLeft`, `gameOver` and `lastPhotoTime`. The existing loss test holds the left button from 0.625 s. It expects one photo every half second, eleven messages ending in "You have 0 photos left." and "You have lost the game.", and a last photo at 3.125. That covers the plain five-miss case. Nothing shows the player the state between messages, and the bonus card's effect on the loss threshold is tested only through messages in other tests.

I want the overlay's text to come from a plain function of the game state and the window size, declared in a new `app/hud.h`. I'm calling it `statusLines(game, width, height)`, and it returns items that carry a `text`. Keeping it free of GL means the rules test can read the overlay directly. I'm not going to judge it from pixels in the windowed test. A small `hudText(line)` helper in the fixture picks line 0, the distance, or line 1, the photos left, at an 800 by 600 size. The drawing code can then position those items however it likes. The exact strings are "Distance to Morvie: N m" and "Photos left: N".

The distance needs an explicit rounding rule. The test should pin 3.49 to 3, 3.5 to 4, and 0.2 to 0. Those values show whole metres with halves going up and small values not going negative or blank. A truncating cast would fail the 3.5 case, so the formatting has to round deliberately.

For the bonus, I'm extending the loss test into one that covers both card sizes. I'm factoring the hold loop into a lambda that collects messages until `gameOver`, and raising its time cap to 20 s so the longer run has headroom. After the five-miss run, I reset `game` and clear the buttons. Then I take one photo of a spot 9 m ahead, which should read 9 m and 4 photos. I place the card 1 m ahead and press E at 2.0, and the readout should become 7. Holding from 3.0 must then produce seven more misses at two messages each plus the lost line, fifteen in all. That pins that the card really adds three and that the HUD and the rules agree.

Some things elsewhere follow from this. The windowed hunt test no longer needs to capture stdout and restate the five-miss rule. It only has to assert that the game ended and the lost banner is drawn. The end-to-end run likewise can drop its count of "too far" messages. Its light-timing check should trust the game's own reported duration, with generous waits, instead of wall-clock bounds. The sound engine also gains a diagnostic for the newest source's volume. I still need to check which test uses it.